The platform function that registers the service as the event-log source shares its name with the Win32 OpenEventLog, which opens a log for reading. That misleads readers and can collide with the Windows header macro. It needs a name that says what it does.

Today platform::OpenEventLog calls RegisterEventSourceW for "Norvex Mail Notification" and keeps the handle. WriteEvent does nothing until that has succeeded. The name is wrong in two ways. The Win32 API already has OpenEventLog, which opens a log for reading, not for writing entries. The Windows headers also define it as a macro that switches between A and W forms. Any file that includes windows.h before our header probably gets our declaration or call rewritten, so it may not link or may resolve to the wrong thing. Adding a using-declaration or undefining the macro would only hide the clash.

I am renaming it to OpenEventSource, which matches RegisterEventSource. That covers the declaration, its comments, the Windows definition, the non-Windows stub and the call in RunServiceModeWith. The log text "Open the event log failed" can stay. The behavior is unchanged, including a second call being a no-op. The existing test only needs the new name. It should still show that writing before opening does nothing and that opening twice succeeds.